The login window's personnel-code and password fields are public, so other code reaches in and edits them directly. Callers should only show a code, show or read the password, and mark a refused password. The window should also know when the user has gone to another program.

Right now FMPass exposes BUSER and BPASSWORT as public QLineEdit pointers. The login code in cacheapi calls markieren(*FMPass::instance().BPASSWORT, false) when a password is refused, and other callers probably write the code and password into the fields the same way. That ties them to the widget type and lets them change any property of it. I want the fields private, next to co_standort and the buttons. In their place come four small public members: show a personnel code, show a password, read the password back as typed, and mark the refused password so it is selected and the cursor sits in it. I prefer this to a single accessor that returns the field, because that would leak the widget again. The include also moves to shared/SingleWindow.h, following the new layout of shared and access.

I also add m_programLeft, which records that the user went from this window to another program. This probably ties into the existing handling of m_activating and m_closing, and that activation code still needs a look. Every caller that touches BUSER or BPASSWORT directly, including the tests, has to switch to the new members. The tests can find fields by object name. A test should check that a refused password ends up selected with the focus in the field, and that passwort() returns exactly what was typed.